A game command whose procedures loop without end, or keep piling up message text, hangs the engine, and the player has no way back. Commands should run under a bound on the work they do. A command that goes past it should be stopped and its effects undone, with the player told, so that play can go on from the state before the command.

Today the shared state has nothing that counts what a command does. The runner executes steps until the procedure ends, so an endless loop never returns. The shared state does hold the running command's echo text and the count of RunProcedure activations, so it is the place to keep this too. I'll add a CommandWork member of type TCommandWork to SharedState. It holds whether a command is running, the steps run so far, and the limit. The runner's step loop, AppendMessage and the entry to RunProcedure consult it. A scope sets the bound, and a bounded-command wrapper rolls back the database transaction and restores the pre-command state when CommandStopped is thrown.

Undoing a command also has to reset state, and snapshotting it is easier if the eleven name lists can be reached as a group. So I'll give SharedState a NameLists() method returning an array of pointers, and have ClearNameLists iterate over it instead of a repeated braced list. The order stays the same.

Edge cases. A command that opened a conversation window must also stop: the conversation closes and end-of-turn refuses to continue. A command nested in a running one is not bounded a second time. A new game started during the command, so GameSerial has changed, must not be rolled back.

Tests should pin down three things. An infinite-loop procedure is stopped and its effects rolled back. Unbounded message growth is stopped. ClearNameLists still empties all eleven lists.